The simulated handheld can only stream a bank that arrives intact and counts its message numbers properly. A receive should fail when messages go missing on the way, and it must also cope with a device whose numbering never counts. Neither case can be staged today. The handheld also has no way to slip an interface's identity reply into the bank, though real interfaces send one. I want the simulator to drop messages from the bank, to give every bank message one fixed number, and to accept "identity" as a stray kind. Then tests and manual runs can check that only a whole bank replaces the named file.

The command-line front end of the simulated handheld keeps its own strayMessage, which knows "channel", "short" and "sysex". For --bank-stray it splits the I:KIND value at the colon inline. The handheld itself numbers each bank message from its index, i & kNumberMask, and sends every byte. So I cannot make it lose messages or repeat one number, and those are the two conditions the receiver has to tell apart.

strayMessage moves into the handheld library, next to byteMessage, and it gains the "identity" kind. Tests can then build the same messages the tool sends. The Fault::Channel answer can use strayMessage("channel") instead of repeating the note-on bytes. In this file I only delete the local copy and keep calling the shared one.

Two options come in. --bank-hole K:N adds an entry to a new bankHoles list in HandheldConfig. The handheld skips bank indices K through K+N-1 but keeps deriving each number from the index. The numbers of the skipped messages are used up, the way a lagging MIDI system loses them. --bank-number N fills an optional bankNumber, masked with wire::kNumberMask, and every bank message carries it. Now two options take an A:B value, so I factor the colon split into a small pair helper. It throws invalid_argument naming the option instead of a message fixed to one flag. It splits at the first colon only, and std::stoul rejects a non-numeric half. --bank-number goes through number(), so it takes any base std::stoul with base 0 understands, like the other numeric options.

Some edge cases cannot be detected, and the tests should record that rather than fight it. A hole at index 0 or at the last byte leaves no gap between two received numbers. So does a hole of exactly 128 messages, a whole turn of the numbers. With a fixed bankNumber the numbering carries no information, so every message has to count as a byte even where a hole was made. A stray identity reply amid a counting bank must not be taken as a byte. The help text has to describe both new options and the new stray kind.

Tests should stream a 4 KiB bank with various holes. They should check three things: the error stream names each hole by the byte it follows, the count lost and the numbers either side; the received bytes are the bank minus the skipped ones; and the named file is replaced only when the bank came whole, with a .part file left otherwise. The fuzz harness probably needs to read whichever of the two files the closing note points to.